A Recover value too large for the millisecond busy wait (1e12, 3e9, "inf") currently goes through an out-of-range conversion to int, and "nan" is accepted. A huge Recover should wait at most a day, and a value that is not a number should be refused.

In applyDriverOption, RECOVER is parsed with from_chars into a double. It is refused only when parsing fails, when characters are left over, or when `seconds < 0`. The value then becomes `static_cast<int>(seconds * 1000.0 + 0.5)`. A NaN fails `seconds < 0`, so "nan" and "-nan" slip through. Anything past int's range, including infinity, hits a float-to-int conversion that is out of range, which is undefined. I'll change the check to `!(seconds >= 0)`, which refuses negatives, "-inf" and NaNs in one test.

For huge values I'd rather cap than refuse. Someone who writes a big Recover means "wait a long time", and rejecting the whole option string would break that setting. I'll define a one-day maximum in the header and compare in double before casting, so no out-of-range conversion happens. The header comment needs the limit too. Tests should cover "1e12", "inf", "86401" and "3e9" reaching the cap, exactly 86400 giving 86400000, and "nan", "-inf" and "-nan" refused with the earlier value left unchanged.